The "Write TLM File", "Write CSV File" and screenshot commands exist only inside the main window. Their rules, though, belong to the application: output files are named after the log read last, written whole or not at all, never written over that log, and every failure is reported. Because those rules are tangled with widgets, they cannot be tested without a real window. The wait cursor and the message-box presenter also sit in the application layer even though they are widget code. Export should be testable the same way as opening a file already is.

Right now MainWindow does all of the export work itself. WriteTlmFile and WriteCsvFile both go through WriteBesideLog. That function checks HasInputFile, builds the output path from the log name through OutputNames, refuses a path that IsTheLog matches, writes with AtomicFile, and sets the status line. SaveScreenshot builds the picture path from config_.ImageFolder and refuses the log under either the BMP path or the converter's PNG path. It then hides the bars and the "S" button, grabs the client area, puts both back, and hands the result to SavePicture. SavePicture encodes the BMP, writes it, starts ImageConverter, and shows "nconvert.exe not found" if the converter is missing. None of these rules can be checked without building widgets, even though the only window-specific inputs are the grid texts, the decimal separator and the grabbed image.

Opening a file already follows a better pattern: OpenCommand holds the logic and talks to the window through OpenCommandView. I mean to give export the same shape. A new app-level ExportCommand will take the session, the configuration, the MessagePresenter and an ExportCommandView. All the path and failure logic moves into it: HasInputFile, IsTheLog, ReportFailure, WriteBesideLog, and the picture saving. The window keeps only what must touch widgets. ScreenEntries returns the 76 caption, value and unit triples already converted to Windows-1252, in place of a finished report. DecimalSeparator passes on the locale. GrabPicture keeps the hide, grab and restore sequence and returns canvas_.toImage(). I could have handed the command a few callbacks instead, but a view interface matches OpenCommand and a test can fake it easily.

The wait cursor is the other misfit. OpenCommand creates an app::WaitCursor directly, which ties the app layer to a cursor. I will add SetBusy to OpenCommandView. OpenCommand will then use a small guard object inside ReadOne, so the hourglass still goes away on both the normal path and the exception path. MainWindow implements SetBusy with an optional WaitCursor that is emplaced or reset, and WaitCursor moves to ui. BoxMessagePresenter likewise moves to the ui namespace, since it opens message boxes.

Inside MainWindow, the menu actions and the screenshot button become lambdas that forward to export_. The private messages_ member goes away, because open_ and export_ both receive the presenter at construction. export_ holds a reference to config_, so config_ must be declared and initialised before export_, and the member order already gives that. The header will lose functional, string_view and FileError and gain the new includes. Exporter() is added next to Opener() so tests and the rest of the wiring can reach the command. Every place that constructs BoxMessagePresenter or includes WaitCursor under its old path still needs a look.

Some behaviour has to come through unchanged. The "no input file" status must still appear when no log has been read. Identity matching by canonical path only works when both files exist, so a new output file is never mistaken for the log. A FileError thrown while computing the picture path must be reported and must stop the screenshot before any grab happens. The "S" button's earlier visibility must be restored after the grab. And the status should end on the PNG message when the converter starts.

Tests against a fake view should cover these points. HasInputFile should fail with the no-input-file status. A CSV or TLM target that resolves to the log must be refused. The same refusal applies when only the PNG path matches. The CSV must use the view's decimal separator. The TLM file must be built from ScreenEntries. IsTheLog is public, so its spelling-versus-identity behaviour can be tested directly.